The trips fill benchmark and the other card-reading benchmark each have their own copy of the same routine. It spawns the demo-card generator to write a data-only card (no video, front camera only, 60-second recordings, a given count). The two copies differ only in how the count is passed. I want one shared way to build that card, so the benchmarks cannot drift apart.

Today this benchmark has a local makeCard(folder, count) inside an anonymous namespace. It builds an argument vector for TOVIK_DEMO_CARD_PROGRAM with "--no-video", "--front-only", "--count", the count, and "--duration" "60". It then runs the program with posix_spawn, waits with waitpid, and returns true only on a normal exit with status zero. The other benchmark carries a near-identical makeCard(folder) that hardcodes kRecordings. Because the two copies are duplicates, the spawn boilerplate and its includes (spawn.h, sys/wait.h, unistd.h, extern environ) appear twice. A change to the generator's options would have to be made in both places.

I'll move this into a small shared header, DataOnlyCard.h, with makeDataOnlyCard(folder, count). The count stays a parameter so this benchmark can keep passing its --count value and the other can pass kRecordings. The --card path skips generation as before, and the "tovik-demo-card failed" message stays. Both benchmark targets probably need the include path and the TOVIK_DEMO_CARD_PROGRAM definition to reach the shared header; the build setup needs a look. The UI tests have their own QString-based makeCard for the demo card with different options, so I leave that one alone. Checking is simple: both benchmarks still build a card and fail cleanly when the generator exits nonzero.